Two E2E tests type out the same full taxpayer record field by field in the taxpayer window: name, 经办人, address, phone, bank and account number. When a required field changes, both copies must be edited in step. The tests should share one definition of what a complete record is.

The product-list test fills all six fields of NsrxxForm by hand before clicking btnOk. The backup/restore test's SaveTaxpayerName lambda types the name, then, when WholeRecord is set, types the same five extra fields with the same values. The duplication means the notion of a "complete" taxpayer record, the one the first save will accept, lives in two places and can drift.

I'll add a protected helper on the E2ETest fixture, next to OpenTaxpayerDB, that takes the name and types every field. Keeping the name as a parameter lets each test choose its own company name. In the lambda, the name-only branch stays a single TypeInto on edtNsrMc. The behaviour of both tests should not change: same fields, same order, same values. So the existing tests are the check, and they should still pass the save and its success box.